The image-check texts turn a stored drive letter of 0 into 'A'. The backup format uses 0 to mean the volume has no letter, so such volumes wrongly show as drive A. They should show the same '*' already used for values past 'Z'.

Today VolumeLetter maps the stored letter number straight onto the alphabet. So 0 gives 'A', 2 gives 'C', 25 gives 'Z', and 26 and above fall back to '*'. The test named LetterOfAVolumeWithoutOneIsAStar even pins 0 to 'A', which contradicts its own name. The backup marks a volume with no letter by storing 0, so the check list probably shows phantom A: drives. I change the expectation for 0 to '*' and add a note that this is the backup's no-letter mark. I keep 2→'C', 25→'Z' and 26→'*' as they are.

The fix in VolumeLetter is to treat 0 as a special value next to the existing past-'Z' case. I don't want to shift the whole mapping, since C and Z must stay where they are. A real A: drive stored as 0 can no longer be told apart, and that is accepted.

The image row plan follows the same rule. Its ImageVolumeRecord test now also expects a stored 0 to give a DriveLetter of 0, as values past 'Z' already do. Other places that read DriveLetter probably need a look too.